The tests that start their own dbus-daemon, like several other test suites, each create and clean up a temporary folder by hand under a hard-coded /tmp pattern, repeating the same boilerplate. I want every test to share one temporary-folder facility so that creation and cleanup work the same way everywhere, and the bus folder disappears only once the daemon has stopped.

Today PrivateBus calls mkdtemp on "/tmp/tarvona-bus-XXXXXX" in its constructor. If that fails it returns early, leaving dir empty and starting no daemon. Its destructor calls kill() and then removes dir when it is not empty. The same pattern appeared, slightly varied, in the other Linux bus test, the sysfs machine, the charge-limit test and the widget tests. I am replacing this copy with the shared test temporary folder that the other suites now use, so there is one place that decides where folders go and how they are removed.

I make the folder the first member and initialise dir from its path as a const member. The rest of PrivateBus keeps using dir unchanged. Members are destroyed in reverse order after the destructor body runs, so the destructor shrinks to kill(), which signals and waits for the daemon, and only then is the folder removed. That ordering is why the member goes first. kill() resets pid to -1, so calling it again is harmless. The early return on mkdtemp failure goes away. What happens when the folder cannot be created now depends on the shared helper, which still needs a look. The tests should show the bus still starts, with a non-empty address, and that no folder is left behind afterwards.